Zooming the study window only enlarges the main flow picture and the chart, so the pictures on the other tabs stay at their actual size. The surface pictures also keep their actual smallest size, so at a large zoom they get squeezed. Every picture on every tab should follow the zoom, including its smallest size.

Today StudyWindow::setZoom zooms two named widgets: flow_->view() and chart_. It also sets the chart's minimum size itself from kChartMinimumWidth and kChartMinimumHeight. Pictures on any other tab never get the zoom. I want the window to reach every FlowView and SurfaceView through findChildren instead of adding more named members. findChildren<T*> relies on qobject_cast, so both classes need Q_OBJECT. I still have to check that moc picks up both headers.

The minimum size belongs in SurfaceView::setZoom rather than in the window, so the window stops knowing each picture's constants. The view records minimumSize() as actualMinimum_ while zoom_ is 1 and sets the minimum to that base times the zoom. That keeps repeated zooms from compounding. One limit: a minimum set while zoomed is not recorded. A test should check that 2 doubles the smallest size, that 1.5 then 2 gives twice the base and not three times, and that going back to 1 restores it.